When a batch print run breaks off, for example at a paper jam or when the printer drops the job, the clerk cannot tell whether the printer took anything, or which order it took last. They should be told plainly: either that the printer got none of the run, or which page of the run and which order (and its place in the list) went last, so they can resume from the right place.

Right now printOrders just returns early when steps.ready() turns false after newPage or send. The result then looks like any other unfinished run. printed and printedOrders still count pages that were sent into a job the device has since dropped. When end() fails at the last step, the only sign is handedOver being false. So the caller cannot tell a device failure from a stop, and the counts are misleading. I'll set a deviceFailed flag on each of those exits, and also when end() returns false. I'll record lastIndex, the position in the given numbers of the last order actually sent, so the window can map it back to a list row.

For the message I'll add lastPageHandedOver(r, listPosition), which relies on handedOver and not on the counts. If the job didn't reach the printer, it says the printer received nothing, whatever was counted. Otherwise it names the job page number and the last order, adding the list position only when it is above 0. Skipped orders are worth testing: a bad order skipped after a long one must still leave lastIndex on the real last printed order. The tests should also cover a failure on the first send, a failure on a later send, a failed end(), and a clean run, and check the message with and without the list position.